Two problems with operator logins need fixing. First, a login with a correct but still plain-text password fails whenever the database cannot take the hashed form at that moment, for example when it is busy or read-only. That turns a correct password into a refused login. Such a login should succeed, keep the password as it was so a later login can try the upgrade again, and let the caller log the failure. Second, a new operator can be created with an empty password, and that should be refused with a clear message.

Today checkCredentials looks up the operators with the given name in ID order and takes the first whose password verifies. If that stored Par is not yet a hash, it hashes it and runs a plain UPDATE. Any exception from that UPDATE leaves the function, so a read-only connection or an aborting trigger turns a correct password into a failed login. The UPDATE also sets Par by ID alone, so it could overwrite a password that another workstation changed after we read the row. I'll make the UPDATE conditional on Par still holding the text just checked, and update row.par only when exactly one row is affected. I'll catch Error around it and pass it to an optional FailureLog callback, a std::function taking a std::exception, that defaults to empty so existing callers still compile. Reading the table can still throw EDatabaseError. Only the write is forgiven, and the header comment has to say so.

For insertOperator, an empty password should throw Error with a fixed message before anything is hashed or written. I'll expose that message as kNewOperatorNeedsPassword so the UI can show it or match it. The insertOperatorStored variant, which took an already-stored Par value over from another operator, would let a new operator skip this check. I'll fold it into insertOperator and remove it. Its callers probably need a look, to make them pass a real password.

Company database creation also needs a way to hash whatever plain passwords the new-tables script seeds. So I'll add hashPlainPasswords, which runs inside the caller's transaction and does nothing when Operators has no Par column. The creation code then has to call it. The header needs exception and functional for the new callback type.

Tests should cover a login against a read-only connection and against a BEFORE UPDATE trigger that raises. In both cases a wrong password fails without logging anything. The right password succeeds with the correct rights, and exactly one EDatabaseError reaches the log. The stored Par stays "1", and the next login still works. A second test should show that inserting with an empty password throws Error and leaves the operator count unchanged.